The acquisition window (SCANN) and the viewing window (SCANN1) each keep their own copy of the exclamation-message helper and the wait-cursor guard, and the two guards already differ. Both windows should share one definition so their messages and cursor handling stay identical.

Right now SCANN and SCANN1 each define a local Warn in an anonymous namespace. It calls ShowMessage with MsgExclamation and an empty title. Each also defines its own WaitCursor. The SCANN version has restore() and an on_ flag, so store() can drop the cursor before it shows the write-error message. The SCANN1 version only restores in its destructor. The natural home for one shared copy is the office page-image window code that both windows already use for DocumentFields. I'll declare the helpers in that header and define them next to DocumentFields::browse.

I'll keep the richer guard, with restore() and the on_ flag, because SCANN needs the early restore. The destructor calls restore(), so a guard that was restored early does not call restoreOverrideCursor a second time. I'll delete copying so two guards can't both end one override. The SCANN1 call sites keep their behaviour, since a guard that is never restored early still restores exactly once. Both window files can drop their QApplication include. A test should check that the override cursor is popped exactly once, both with and without an early restore().